A search that uses the full-text index does the index match twice on large tables. It runs once to count the candidates and decide whether the index is worth using, and again inside the query that confirms the rows. On big notebooks this repeats the most expensive part of the query. Indexed searches should match the index only once, and the same candidates should both decide whether to fall back to a scan and narrow the final query. Results, row order, the fallback to a scan when candidates are too many, and the fallback when the index cannot be read must all stay as they are.

Right now `search` builds an FTS `match` string from the quoted terms. When the table's `max(ID)` is at least `kFewRows`, it counts how many rowids `qjb_search` matches, capped at `share + 1`, where `share` is the larger of `rows / 40` and 500. If the count is over `share`, it goes to `searchScan`. Otherwise it calls `run`, and `run` adds `ID in (select rowid from qjb_search where qjb_search match ?)` to the scan's query. So on large tables the same match is evaluated twice: once to count and once to filter. Reading the candidates costs about the same as counting them, so the count is wasted work.

My plan is to read the candidate rowids once, with the same `limit` trick. I fetch at most `most + 1` of them. If more than `most` come back, I fall back to the scan. Otherwise I hand the list I already have to `run`. The list goes in as a JSON array bound as a single parameter, filtered with `json_each`. That keeps one bound value and needs no SQL built from a variable number of placeholders. Since the IDs are plain integers, building the text with `QByteArray::number` and converting with `fromLatin1` is enough. For small tables there was no cap before. I use `rows + 1` as `most` there, so the fallback can never trigger, because the candidate count cannot pass `rows + 1`.

Some edge cases matter. With zero candidates the array is `[]`, which is not an empty string, so `run` still applies the filter and returns no rows, just as an empty match did before. An empty table gives a null `max(ID)`, which reads as 0, and that is still a valid limit. The recordset must be closed before the second query runs. The count query and `run` used to have separate try blocks. Now they share one, and any `dao::EngineError` still ends in `searchScan`. I still need to check that the engine in use has the JSON1 functions. If it doesn't, every search would quietly drop to the scan. The comment in `run` should also describe candidates instead of a match expression.

Tests should check four things. An indexed search returns the same hits, in the same order, as `searchScan` for the same text, folder and names-only setting. A term that matches more than the threshold on a large table takes the scan path. A term that matches nothing returns nothing. An unreadable index still falls back. A small table with many matches should stay on the index path.